Building a classification from a saturation result copies the full list of reportable class IRIs and the IRI-to-row map, although the caller no longer needs either. On large ontologies this costs time and peak memory. Callers that are done with these should be able to hand them over without a copy.

Today `taxonomy_from_saturation` takes `ReportableClasses` and `RowByIri` by const reference. It then passes `reportable.iris` and `row_by_iri` into the `Classification` constructor, which copies them. This benchmark driver builds both objects only to pass them in. `classify_saturation_only` does the same. So each run holds two copies of every IRI string and of the robin map. I am changing both parameters to by-value and moving them into `Classification`. The header comment will say that callers done with them move them in. I prefer this to adding rvalue overloads because one signature still serves a caller that wants to keep its copy.

In the benchmark, the map has to be built from `reportable` before `reportable` is moved. So I build `rows` first and then pass both with `std::move`. The order in which arguments are evaluated must not matter. `classify_saturation_only` gets the same moves. Any other caller probably still compiles, but it needs a look to see whether it can move too. The results should be unchanged, and the existing classification tests should confirm that.